The drop-file test helpers can only read DROPUSER.DBF back as record strings. Tests that need to check the records of some other table have no such reader. The helper's read-back behaviour should be usable for any table path, so those tests can compare contents the same way.

Right now DropTableRecords takes the program directory, appends "DROPUSER.DBF", opens that table with kOpenSingle, reads each record from 1 through RecordCount() into a vector of strings, and closes it with kCloseStrict. Only the file name is specific to DROPUSER. Everything else is a generic "read every record of a table in order" routine. Copying that loop for another table would duplicate the open, read and close sequence and the expectations on it. So I'll lift the body into a function that takes a full path. DropTableRecords stays as a thin wrapper, so its existing callers keep working unchanged.

Once the helper serves arbitrary paths, a failed TableOpen should say which file it was. I'll stream the path onto that EXPECT_EQ. The read loop and the close stay exactly as they are. Nothing outside this header needs to change for the refactor. The real check is that the current DROPUSER tests still pass through the wrapper, and that new tests can call the general reader directly.